Abandoned temporary files and abandoned connection directories are both cleaned up by the same lock-then-remove rule, but each has its own separate code for it. I want one shared routine that covers both files and whole directories, so the two cleanups cannot drift apart. A failure to remove one item should still never stop the sweep.

Right now `remove_abandoned_connection_dirs` has its own copy of the logic. It opens each old directory with O_DIRECTORY | O_NOFOLLOW and tries a non-blocking exclusive `flock`. If the lock succeeds, it calls `fs::remove_all` and ignores any error. The shared `remove_abandoned_temporary_file` follows the same pattern but only `unlink`s, so it cannot handle a directory. I will widen that shared function to use `fs::remove_all` and rename it `remove_abandoned_temporary`. The motor cleanup will then call it. I also need to update the header comment and the `Env`/`SystemEnv` wrappers, and check any other callers of the old name.

The shared function throws `IoError` when removal fails, while the old loop silently ignored failures. So I will catch `IoError` for each directory and move on, leaving that directory for a later run. This means I need the io_error and writable_file headers. For files, `remove_all` on a path that is already gone returns 0 with no error, which probably matches the old ENOENT handling. Tests should check three things: an unlocked old directory and its contents are removed, one locked by a live process stays, and a directory that fails to remove does not stop the loop.